The SSE forms of the YUV 4:2:0 to BGR conversion spend too much of each 16-pixel step on work that is not the colour maths itself. They pack each half of the pixels separately, then shift and OR the interleaved pixel groups together before storing 48 bytes. We want to measure this conversion against libswscale and libyuv, so the inner step should get cheaper. The output must stay byte-for-byte the same as before, including the last pixels of a row. Nothing may be written past the end of a destination row, whatever the row width or padding.

Today each 16-pixel step in RowPair calls Store16, and Store16 calls Pixels8 twice. That means six _mm_packus_epi16 calls per step, each packing against zero so only the low 8 bytes are used. It then calls Interleave8 twice. Each Compress4 inside uses CompressPairs-style masking to make a six-byte group in each 64-bit half, then shifts the high half down by 2 bytes to join them into twelve bytes. Finally it joins four twelve-byte groups into three 16-byte stores with more shifts and ORs. Much of that is register shuffling to handle the 48-byte output.

The first saving is easy. The high and low luma halves can share one pack per channel, so b, g and r each hold all sixteen pixels in one register. I will write this as an AddSaturate helper that takes both halves. Store8 can use it with zero for the high half, which gives exactly what Pixels8 produced. The fallback path then feeds Interleave8 the low half and the high half moved down by 8 bytes.

The bigger saving is to drop the joining altogether. I will split the masking part of Compress4 into CompressPairs. Each 64-bit half then holds six meaningful bytes followed by two junk bytes. I can store the low half at dst with _mm_storel_epi64 and the high half at dst + 6 with _mm_storeh_pd. Four such pairs at 12-byte spacing cover the 48 bytes. Each 8-byte store overwrites the previous one's two junk bytes. The catch is the last store: at dst + 42 it writes eight bytes, two more than the 48. That is only acceptable if those two bytes belong to the same row and are written correctly later.

So Store16 takes a roomAfter flag. RowPair sets it to true when x + Step + 2 <= width, which means at least two pixels of the row follow this step. This must use the real width, not vectorWidth. Pixels past vectorWidth are still part of the row, and RowScalar runs after RowPair and writes them. The junk bytes land either in the next Store16's range or in that scalar tail, both of which come later, so the final bytes are correct. When there is no such room, as in a last step that ends the row exactly or nearly, I keep the joined-register path. Then the row's last byte is never passed, whatever dstStep is. I prefer this to always using 8-byte stores and leaning on row padding, because the API does not guarantee that padding exists. Since RowPair now needs width, its signature changes and Convert passes width through.

I need to check a few edge cases. When the width is an exact multiple of Step, the last step has no room and must take the fallback. When only one pixel trails, the condition as written also sends that step to the fallback, which is conservative but correct. Odd heights, where y1 is nullptr, share the same flag. The Step == 8 branch is untouched apart from Store8 now going through AddSaturate.

A test should compare every SSE form to the generic form over widths around the multiples of 16, for example tails of 0, 1, 2 and 3 pixels, and over both even and odd heights. It should use a dstStep larger than width * 3 with sentinel bytes in the padding, and check that the sentinels are unchanged. Alongside this, a benchmark runs each form through primStaticInitCpu against libswscale BGR24 and libyuv I420ToRGB24, to show whether the overlapping stores actually help.